The code that draws angle marks, segment brackets, the coordinate axes and the compass circle is written directly against wxWidgets' wxDC. It sets pens and brushes as state, picks fonts with wxFont, and measures text with GetTextExtent. Other parts of the renderer are moving off the device context onto a common drawing surface. These mark-drawing routines should draw through that same surface. Each stroke, outline or fill should carry its own colour and width, with no leftover DC state. Bracket labels should be measured and drawn the way other text on the canvas is. The output should look the same as before.

Today DrawOneAngle, DrawOneBracket, DrawAxis and DrawCompass all take a wxDC. They draw by setting state and then issuing primitives. A wxPen is set for the colour and width, *wxTRANSPARENT_BRUSH or a solid wxBrush for fills, and the result is drawn with DrawLines, DrawLine, DrawCircle and DrawPolygon. The Arc helper builds a vector of wxPoint and calls dc.DrawLines. Bracket labels set a wxFont from nameFontSize, set the text foreground, call GetTextExtent and then draw the text centred on the mark. Colours come out of Faded as wxColour, and ToWx converts the look's hilightFrame and axis colours.

The need comes from the surrounding move to a GSurface abstraction. Circles and curves now call s.Circle, s.EllipticArc, s.StrokeChain and s.Fill. Text extents go through surface.TextExtent with a size and a bold flag. The text-run cache now keys on a std::string, size and bold. This file is one of the last that still depends on wxDC and wx/font.h, so the change to it is mostly mechanical. I also want to drop the implicit pen and brush state. That state is fragile: in the old angle code, style 5 set a solid brush, and only because every function that draws a circle resets the brush before drawing did it not leak into the next one.

I could keep a stateful API on the surface with SetPen and SetBrush and translate call for call. But the surface already takes the ink per call, as Stroke(colour, width, a, b), Polyline, Circle with GInk::Outline or GInk::Both, and Polygon. I'll use that. To keep the call sites short, I'll add a small local Pen struct with a GRgb and a width, and Arc will take it. For the highlighted angle, the extra arc uses Pen{hilightFrame, width + 4}. The plain stroke then needs no separate SetPen, because each later call carries col and pen.width itself. In DrawAxis a small line lambda replaces the alternating axis and tick pens.

The fills need care to stay faithful. Style 4's ring is outline only. Style 5's dot is outlined and filled in col. Style 6's sector was drawn with the rim pen and the paler brush, so it becomes GInk::Both(col, width, paler fill). Its centre dot is Both(col, width, col). The bracket's circle in case 3 and the compass are outline only, width 1 for the compass. For the label, I call TextExtent with bold false, matching the old default-family, non-bold font, and centre using w/2 and hh/2 as before. The descent value is read but not used. Because the surface takes a UTF-8 std::string, the wxString::FromUTF8 conversion disappears from this file.

Other places need matching edits. Draw.h declarations must change to the GSurface and GPix signatures. Callers must construct a GWxSurface around their DC, as the canvas's Measure class now does. Whoever calls DrawCompass with a wxPoint centre must pass a GPix instead. I still need to check that the header pulls in the surface types, and that GRgb is what Faded now returns.

A test should pin the output. It would render each angle style 0 through 6, highlighted and not, plus brackets of types 1 through 5 with a label, the axes and the compass, onto a raster surface. The pixels should match the previous rendering. A recording surface could also assert the sequence of calls. That would confirm that style 6's polygon fill uses the paler colour with a rim in col, and that outline-only circles carry no fill.